Uploading a large request body to the HTTP server is slower than it needs to be. The connection's read buffer grows only a little at a time, so each read brings in a small chunk of the body. Large bodies should be read in big chunks, and a buffer that grew for one request should not keep that memory while the connection sits idle waiting for its next request.

Today HttpSession::ReadBody hands buffer_ straight to http::async_read with the parser and does nothing about its free space first. The flat buffer then decides for itself how much room to offer each read, and probably offers a small amount, so a multi-megabyte upload turns into many small reads. My plan is to reserve room before the body read. The target is whatever the parser still expects from Content-Length, capped at 64 KB. With chunked or unknown length I reserve the full 64 KB. I only reserve when the current free room is smaller than that target, so a buffer that already has enough space is left as it is. I also want to check the 512-byte floor the comment promises, since a small remaining length could ask for less.

Growing the buffer has a cost. After one large upload, a keep-alive connection would hold at least 64 KB while it idles. So in ReadHeader, if the buffer is empty and its capacity exceeds kHeaderLimit, I call shrink_to_fit. I skip the shrink when leftover pipelined bytes are in the buffer so I don't throw away data. A test should check that a large body arrives intact, that a chunked body still works, and that the capacity drops back after the request is done.